The sources don't follow one layout. Some lines are wrapped by hand at a narrow width, braced initialisers sometimes have a space before the brace, trailing comments have uneven padding, and constructor initialiser lists use a different style from one file to the next. Running the project's formatter on any file therefore produces a large diff unrelated to the actual edit, which makes reviews noisy. I want the whole tree to match the formatter's output once, with no change in behaviour, so that later changes show only what they really change.

In this file, several calls are broken across more lines than the wider limit needs. The lambdas passed to `whole` in `writeAll` and `readRecords` are spread over three lines. The `::open` call in `withdraw` puts its result on a continuation line. The argument to `WholeFile::temporaryNames` in `hiddenLeftovers` is wrapped under the call. The other files have the same problem: `sendto` and `recvfrom` calls and `entryList` calls are wrapped early, `rlimit saved {}` and `QStringList {…}` have a space before the brace, a trailing comment sits after three spaces, and `RegistrationExpert`'s constructor puts the colon at the end of the signature line. The cause is that this code was laid out by hand, or at a narrower width, rather than by the formatter the rest of the tree probably expects.

I would rather run the formatter over everything than fix single files. Piecemeal fixes would leave each later edit carrying unrelated reflow. Hand-tuning, meanwhile, would drift again. A single reformat sets the layout: long lines fill to the limit, braced initialisers lose the space, and trailing comments get one space. Constructor initialisers start with a leading colon, and each initialiser sits on its own line with a trailing comma. A binary operator after a wrapped call, like `< 0` after `sendto`, moves to the start of a new line. I do not hand-edit anything the formatter outputs.

The main risk is changing meaning while moving tokens. I will check that the lambdas still capture by reference, still compute the same offsets (`bytes.size() - done`, `total - done`, `off_t(done)`), and still return the raw call result. The `open` flags and the regular-expression pattern text must come out identical. For testing, the existing suites should pass without any edits. The formatter run in check mode should also report no differences, which pins the layout going forward.